Reading the fixed texts back from the terminal only works through the live device class. The address table, the texts read from their own addresses, and the fallback that counts texts in stored order are all mixed in with link calls, progress updates and the user message about a text with no end. What the memory holds comes from outside and may be foreign or damaged, yet none of that handling can be checked without a connected terminal. The reading logic should be testable against a simulated memory, while the device keeps behaving exactly as it does now.

Today `clsVX::GetFesttexte` does everything in one place. It reads the address table at `kFesttextTable`, two cells per number, with one progress step per entry. It turns that table into starts with `FesttextStarts`. It calls `CheckEEProm` only when a start lies at or beyond `kStandardEEPromSize` and is not 0xFFFF. If `FesttextTablePlausible` rejects the table, it hands off to the private `readFesttexteSequential`. Otherwise it reads each text from its start up to its 0. A cache of cells, with `kNoValue` marking a reply that held no value, makes sure each address is asked once. Every step is tied to `readEEByte`, the `QPointer` self check and `ui().message`. That means the rules that protect against a hostile or broken table can only be exercised against real hardware.

My plan is to keep the reading rules and move them out of the class into a free function in the vemro namespace, next to `FesttextStarts` and `FesttextTablePlausible`. Anything the rules need from the device comes in through callbacks on a struct: reading one cell, asking the memory size, storing one text, and stepping progress. The function returns a small result holding ok, the number of the unended text (-1 if none), and the memory size it used. The device class then only adapts. The cell callback is `readEEByte == Ok && self`. The size callback returns nullopt when self has vanished. The store callback stores, emits `festtextGelesen`, and reports whether self still exists, because the emit can tear the object down. The step callback forwards to the progress scope.

One option would be a test seam inside clsVX, such as a virtual `readEEByte`. I am not taking it. Tests would still have to build the device, and the message and progress side effects would stay tangled in. Returning `unended` and `memory` lets the caller decide whether to show `kNoEnd`. It shows it only when the read failed, a text number is set, and self is alive. A failed cell read leaves `unended` at -1, so no message is shown, which matches today's silent return on a link failure. `kNoValue` and the byte conversion move with the logic. `readFesttexteSequential` and its declaration in the class go away, and the existing files that take in the logic need `<vector>`, `<functional>` and `<optional>`.

Some edge cases have to behave the same as before. A size of 0 or a negative size must not shrink the memory below the standard size, so I take the maximum rather than trusting the answer. A cell of -1 in the table becomes 0xFF. In the sequential path, 255 stops the read, a 0 right after an empty text stops it, and reaching the end of memory with a partial text reports that text as unended. Reaching the end with an empty buffer is a clean finish. Progress should still be stepped once per table entry pair and once per stored text. I should check that the moved plausible path still steps after each store.

The "every cell asked once" guarantee has to hold across texts that share bytes. It also has to stay bounded by `memory`, since the cache vector is sized to it and the loop stops at `address < memory`.

Tests should drive the function with a fake memory and counting callbacks. They need to cover: a plausible table reading each text from its start; overlapping texts where each address is asked exactly once; a start beyond the standard size asking the size once and not at all otherwise; a nullopt size ending with ok false; a text without a terminating 0 reporting its number and the memory used; the sequential fallback with its stops at 255 and at a double 0; a failing cell or store ending the read with ok false and unended -1; and the number of progress steps.